Per-user settings and profile files hold secrets such as the login password, yet the files the app writes take their mode from the umask: with a permissive umask, other accounts on the machine can read them. The app also reads a settings file that another account could have written, and takes it as the user's own choice. A saved file should be readable and writable by the user alone, whatever the umask and whatever the mode of the file it replaces. A file writable by any other account should be ignored. Long profile names near the folder's name limit should still save.

Today readRegularFile opens the file inside a trusted folder without following a link and without blocking. It then checks through fstat that the file is a regular file of at most maximumFileSize bytes. Nothing looks at who owns it or who may write it. A file that is group- or world-writable, or that another account put there, is read as the user's saved settings. On the write side, writePerUserFile creates its temporary file with mode 0666 and then renames it over the path. The umask alone decides the final mode. A umask of 0 leaves a file full of secrets readable and writable by everyone, and a 022 umask still leaves it readable by all.

For reading, I want the fstat check to also require that the file belongs to the user and is writable by no other account. There is probably already logic on PerUserFolder that judges folders this way. An isUsersAlone test on the stat result would fit there, but that still needs a look. A rejected file is treated as absent, and the next write replaces it through the rename. So a user-owned read-only 0400 file is still read, while 0666 and 0602 are not.

For writing, creating with 0600 instead of 0666 is not enough on its own, because the umask can only take bits away. A umask like 0200 would leave the file at 0400. An explicit fchmod to 0600 on the descriptor makes the mode exact. If that fails, I close and unlink the temporary file and report failure rather than leave a stray hidden file. Since rename replaces the inode, the mode of the old file never carries over, be it 0644, 0444 or 0666.

The temporary name is built as '.' + folder.name + '.' + a random base-36 number, so it is longer than the real name. A name that fits the folder can then fail to save. I will switch to a fixed length, temporaryNameLength of 13: a dot followed by 12 letters drawn from a 62-character set, like mkstemp's names. It stays hidden, so the profile list and count still skip it. The existing retry on EEXIST, up to 100 attempts, stays as it is.

Tests should pin down several behaviours. In the reading test, 0400 is accepted while 0666 and 0602 are refused. Every writer (cfg, profile, profile-default refresh, rename, plain file) run under umask(0) must leave a 0600 file. That holds over files at 0644 and 0444 for every writer, and for a new file and over a 0666 file for every writer but the refresh. A test run as root with two real accounts, one of them a user id that shares a group with "nobody", should confirm the other account can neither read the secrets nor plant a file the user then reads.